Text typed for names and comment lines gets saved silently altered: characters code page 1250 cannot represent become '?', overly long text is cut, and control characters or broken UTF-8 slip in. Callers need a way to learn beforehand why a text would not be stored unchanged, with English and Hungarian messages.

Today the header has TextFieldWriter, which encodes UTF-8 into a fixed field, and TextFieldReader, which reads it back. Nothing tells a caller in advance that the write will change the text, so the command line and the window cannot warn. The PGN import also has to name each change in its notes. I am adding a single check next to the field helpers. It returns an optional problem holding an English sentence for the command line and a short Hungarian label for the window. I am not making TextFieldWriter report, because its current callers rely on it always succeeding.

The order of the checks matters. Invalid UTF-8 comes first, since counting characters or encoding only makes sense on valid input. Control bytes are next, meaning below 0x20 or 0x7F. Then comes the first character outside cp1250, which the platform layer finds by encoding and lining each '?' up with its source character, so a literal '?' is not flagged. Length is counted in characters, not bytes. Tests should cover an exact-fit Hungarian string, an empty text with maxChars zero, a text one character over, a truncated sequence, bare continuation bytes, tab, CR, DEL, ♔, and Cyrillic.